When a scripting descriptor carries a colour component outside the representable range, the reader quietly clamps it into 0..65535 and takes it. Out-of-range components should be refused with a message that names the setting and the allowed range, the same way a settings file's colour word is refused. A bad value then gets reported instead of silently changing the colour.

At present the kColour case in GetSettingsFromDescriptor reads a float with getFloatProc and rejects only non-finite values. It then multiplies the value by 256 and clamps it to 0..65535 before rounding it into the uint16_t field. A component of, say, 300 / 256 past the top therefore becomes 65535 with no warning. The settings-file reader now fails on kColourWord values beyond kLargestColourComponent, and the descriptor path should agree with it. The range header now defines SettingKind::Colour, says colour components wherever they come from lie in 0..65535, and lets SettingRangeOfKey return a range for colour keys. So I look up the range for the key and test v * 256 with SettingInRange before narrowing, rather than keeping a private clamp. That also covers NaN and infinity, since SettingInRange demands a finite value. The message names the range and shows the top as component / 256.

I also add SettingsKeyIsRead, declared in the header, which is true when FieldOfKey finds a field whose kind is not kWrittenOnly. Callers can use it to tell which offered keys the reader actually takes. A test should check that 0 and exactly 65535 / 256 are accepted and that 65536 / 256, a negative value and NaN are refused. It should also check that SettingsKeyIsRead returns false for "0015" and "0032".